Several GUI test fixtures each copy the same setup boilerplate. They make a temp directory, write a dictionary, start a Program and open the main window, and some also wrap click and type helpers. This duplication makes the tests tedious to maintain. Each fixture should state only what it actually needs.

LookupTest currently derives straight from ::testing::Test. In SetUpTestSuite it builds a static TempDir, writes kSentences, kVerbs and kWords into it with writeDictionary, and resets the folder in TearDownTestSuite. Each test then constructs a Program on that folder and starts the main window as w. RangeQueryTest and EntriesTest carry their own per-test versions of the same thing: a TempDir, a unique_ptr to Program, a FrmLexaro pointer, start, w() and, in one of them, restart, click and type.

I'm moving the shared suite-level pattern into a MainWindowSuite base. That base owns the folder and exposes p and w. LookupTest then only has to call writeSuiteDictionary with its data. The per-test fixtures go onto a separate ProgramTest base, because their lifetimes differ: the suite fixture shares one dictionary across tests, while the others need a fresh directory each time. I should check that ProgramTest's start keeps the optional arguments the callers use. Its restart must re-open the window. The existing tests should pass unchanged.